The main window's secondary windows (interpretation, help, the open and save dialogs, the data folder) are found through a lookup that creates the helper on first use, keyed by an object name. Callers should reach them directly from the window instead, with the window owning one from the start.

Today every hook in FenetrePrincipale calls FenetresSecondaires::de(*this). That searches the window's direct children for an object named "fenetres_secondaires" and creates one if none is found. main and DialogueOuvrir::ouvrir go through the same lookup. So ownership is implicit: the helper appears lazily on whichever call comes first. Finding it depends on a string matching in findChild. Nothing in the window's type says that it has one.

I want the window to create its FenetresSecondaires in the constructor's initializer list as a child, so Qt's parent ownership destroys it with the window. I will keep a raw pointer member and expose a secondaires() accessor that returns a reference. That means a forward declaration in the header, and the helper's constructor becomes public while de disappears. The main program and the open dialog switch to fenetre.secondaires(). The hooks stay virtual so a test can count calls instead of opening windows. A test should check that the accessor returns the same object on every call and that it is a direct child of the window. The object name can stay as a literal for anything that still finds it by name, though that probably deserves a look.